If setup is killed or the power fails partway through an installation, the machine is left half-changed: some files are replaced, some registry values are written, and nothing ever finishes or undoes the work. When the setup medium names no uninstaller, the run is not recorded anywhere, so even that trace is missing. The next start of setup, and the uninstaller, should first find an interrupted run and settle it, either completing it or rolling it back. Every run, with or without an uninstaller, should leave enough behind to make that possible.

Today `RunSetup` opens the install log through `OpenInstallLog` and hands it to `install_log::SetCurrentRecorder`. That log only exists when `gInstall.UninstallProgram` is set and the Windows folder is known. It sits beside the uninstaller under the name `install_log::LogPathFor` gives it. A `WizardLog` subclass warns once when a record cannot be written and lets the installation carry on. Each change is applied directly and then logged. Nothing at start-up looks at what an earlier run left behind, so a run that was interrupted between changes leaves the system in a mixed state. Without an uninstaller name, there is no record at all.

The fix is to route every change through the wizard's change layer, `wizard->changes`, and make that the current recorder. The layer stages files and folders and writes its steps to a journal before publishing them. Its file-level helpers move the target aside, move the staged copy in, and restore the backup when undoing. The journal itself is an `install_log::LogWriter`, which now takes the product (the program group) and an opening `Run` record. It goes to the uninstaller's log path when there is one. Otherwise it goes to a run-only journal in the Windows folder, which is the same place on every start no matter which folder setup runs from. I would rather journal than keep logging after the fact. A log written after each change cannot say whether a change was half done, and the journal can.

The order at start-up matters. Both possible journals get `winsys::RecoverJournal` before anything new is opened, so whatever a killed run left behind is finished one way or the other. The run-only journal is then removed if its run has ended, because it is only there to cover one run, unlike the log beside the uninstaller. On a clean exit, the teardown runs in reverse: clear the current recorder, detach the journal from the layer, reset the writer, then remove the run-only journal again. When the Windows folder cannot be found, no journal is opened and the layer runs without one. I still need to check what the recover and remove calls do with the path built from an empty folder in that case. The once-only "log not written" warning goes away here, so I should check whether its texts are still used.

Other places have to follow. The installation run probably needs to record through the layer for its whole duration, the uninstall entry's registry writes included, and to report its failure only after the undo. The uninstaller has to call `RecoverJournal` on its log before reading it. It also has to build its own `LogWriter` with a product (taken from the group name for version 1 logs) and a `Removal` record.

Tests should cover an interrupted run: stop it after staging and after a partial publish, and check that the next start either completes the install or restores the backed-up files and folders. They should also check that the run-only journal is gone after a normal run and after recovery. Finally, they should check that the uninstaller settles an interrupted install before it plans the removal.